The export-screen tests carry their own private helper for reading a whole file's bytes, which duplicates the project's shared one. The export tests should use the common helper, so that there is one way to read a written file back in every test.

Right now the shared export fixture header declares `ReadFileBytes`, and the fixture source defines it. It opens the path read-only with `QFile` and returns `readAll()`, or an empty array when the file cannot be opened. The customer, cause and movement export tests call it to compare the exported file, and to check that the archive is unchanged after an export. I want the fixture header to include the shared file-bytes header instead, delete the private declaration and definition along with the now-unused `QFile` include, and rename every caller to the shared function. I could keep `ReadFileBytes` as a thin alias, but that would still leave two names for the same thing.

One point still needs a look: the shared helper should also give empty bytes for an unreadable file. The comparisons only work if the read-back behaves the same way, for example in the empty-archive cases that expect a header row and nothing else. No new test is needed. The existing export tests already pin down the exact bytes written. While editing, I'm also re-wrapping the long `QCOMPARE` and `ExpectedRow` calls to fit the line width.